Database files created for tests and tools lack the result history that an opened, migrated file has. They also carry no schema version, so they cannot stand in for a current file. That makes it hard to compare fresh and older files, or to benchmark storing against a large history. A freshly created file should match what the program expects at the chosen schema version.

Right now CreateDatabaseFile builds the tables, fills System_Info when names are given, and commits. It never records a user_version, and it never creates the history tables. Meanwhile TDM::OpenDatabase will compare SchemaVersion against kSchemaVersion and migrate older files. So a created file looks like version 0 no matter what options.schemaVersion asks for. I'll set PRAGMA user_version from options.schemaVersion inside the same transaction, before COMMIT. I'll also call CreateHistoryTables from history_schema.h when the version is at least 1. Reusing the same creator the migration probably uses keeps the two paths from drifting apart, which is better than writing the history DDL a second time here.

There is one edge case. The options can omit tables to build damaged copies. If Result_Log is omitted, the history has nothing to keep, and its trigger probably refers to Result_Log, so I skip it then. A version-0 file, as the benchmark builds, must stay without history. Tests should pin down three things: user_version equals the requested version, the history exists only at version 1 or later with Result_Log present, and the open path migrates a version-0 file.